The status strip at the bottom of the main window's right column has its progress bar, framed status text, "Processing" display and end-of-work reset built straight into the main window. Several parts of the window (saving, batch runs, lens detection) reach into those raw widgets to set text, tooltips and progress. That spreads one small piece of UI across many files and makes its behaviour hard to keep consistent. The strip should become one self-contained panel with a small set of operations, and look and behave exactly as it does now.

Right now MainWindow builds the strip itself. BuildStatusStrip makes a 22-pixel-high holder with a hidden QProgressBar (range 0 to 100, no text) and a sunken StyledPanel QFrame holding a QLabel that starts as "No image". The window keeps ProgressBar, StatusFrame and StatusLabel as members. ShowStatus and ShowBatchStatus set the label text, ShowProgress sets the bar value, and the detection code sets the label's tooltip directly. EndSaveDisplay and ShowJobProgress switch between the idle and working displays. Those details now sit in several translation units, some of which have to include QProgressBar and know how the pieces fit together.

I plan to move all of this into a StatusStrip widget under ui/panels. It offers Say for the text, Explain for the tooltip, ShowProgress, ShowWorking and EndWork. The window then holds a single Status pointer and builds it in BuildRightColumn where the old strip went. ShowStatus and ShowProgress forward to the strip, ShowBatchStatus and EndBatch go through ShowStatus, the batch path calls ShowWorking, and detection calls Explain. I am not just grouping the members in a struct, because the point is that callers stop touching the raw widgets at all. EndSaveDisplay, ShowJobProgress, BuildStatusStrip and the QProgressBar includes go away. Any other caller of the two removed display methods, probably in the save path, still needs a look.

The new widget has to keep the fixed height, the hidden bar, the frame style and the "No image" text. It should also keep the object names the Named helper gave, ProgressBar, StatusFrame and StatusLabel, in case a stylesheet or test looks them up. A test should pin down the starting state, Say and Explain reaching the label, and ShowWorking followed by EndWork showing the bar and then hiding it.